The same few lines that make a throw-away registry file keep every started service from announcing itself on the network are copied into several tests and benches. Every copy has to be kept in step by hand. Each test or bench that starts a service should set this up the same way, and report why it failed.

The TServiceSandbox constructor opens a TRegistryStore on its Registry file, creates the ServicesAnnouncement key under Software\Tervalon\Global in the local-machine hive, and writes Activate as 0. It throws std::runtime_error if either step fails. The bench service's WriteRegistry, the server starter in the load bench and the idle-viewers bench each hold their own copy of those lines. Two copies report the store's LastError, the others do not. I'll put one inline helper beside the other test-file helpers. It takes the file and an optional out-string for the store's reason, and every copy calls it instead.

In the sandbox the behaviour stays the same. If the write fails it still throws with the registry path, and it still points TRegistryStore::Default() at Registry afterwards. The store has to close before Default() is repointed, so the helper must own and drop its local store. The callers also need their includes checked, because some will need the test-files header instead of the store header. A test should check that the registry holds Activate set to 0. It should also check that Default() is back on the run's scratch file afterwards, so a later test does not find the store pointed at a folder that has already been removed.